The host loads a card connector, starts it and unloads it again and again. For example, the settings window does this for a register on every change of register. Each cycle may leave memory behind. The global variables a plug-in reads, such as the installation's folders, are allocated on the heap and never freed when the library goes. Unloading a connector should leave nothing behind, and tests for both card connectors and registers should catch any leak.

Today the global variables live in an object created with new and deliberately never destroyed, because threads still logging while the process exits read them. When a plug-in library is unloaded, its destructor resets the connector or driver and destroys the logger, but the texts the global variables hold stay allocated. I don't want to delete the object, since late readers need it. Simply assigning empty strings also won't do, because that keeps their buffers. Instead I place the object in static aligned storage and add a ReleaseGlobalVars that, under the lock, destroys it and rebuilds it empty in place. It also clears g_initialised so a later Init computes the values again. Both library exit destructors call it after destroying the logger.

For the card side, I write a test parameterised per rig that first deinits the processor host. It then runs rounds of Init and Deinit through LeftBehindByRounds. The test pins two things. First, every round starts, so the started count equals the round count. Second, nothing is reported left behind, meaning the result is the empty string.